Today there is no way to get the verdict of the background full integrity check on the index file when it is needed. The check only runs once nothing holds the index and a quiet while has passed. A caller that has to know whether the file is sound, for example before relying on it, can only poll whether it has finished. That may never happen while the index stays busy. I want a caller to be able to have the check run right away and block until it has a verdict. The caller must be able to give up when it is cancelled, and it must never be left hanging if the check dies or is stopped. When the wait ends, any replacement of a damaged file that the check triggered should already be under way.

Right now IdleIntegrityCheck::run sleeps on m_wake while m_holds is above zero. After the last release it waits until m_lastRelease plus m_quiet. Only then does it run the check. hold() always sets m_yield, so a check that is already running backs off whenever anyone takes a hold. m_finished is set before the report is called, so isFinished() can turn true while m_report, which may queue a replacement of a damaged file, is still going. If run() throws, the catch only logs and m_finished stays false. For a poller that is harmless, but someone blocked waiting for it would hang forever.

I'll add a way to wait for the verdict that raises a count of waiters. While that count is non-zero, run() ignores both holds and the quiet period. hold() stops setting m_yield, and the waiter itself clears m_yield and wakes the thread, so a check that was told to yield carries on. I considered having the waiter run the check on its own thread, but the check already has its connection, watchdog and report path. Letting the existing thread skip its gates is less code and avoids two checks racing.

Waking the waiter needs a second condition variable, m_done, separate from m_wake. It is notified after m_finished is set, from stop(), and from the catch block, which now also marks the check finished so no waiter waits for a verdict that cannot come. I'll move the setting of m_finished to after the report returns. Then whoever sees the verdict also sees the report's side effects under way, and isFinished() gets that stronger meaning too, so its header comment changes. Cancellation is polled: the waiter wakes every kCancelPoll, 20 milliseconds, calls the callback if it isn't empty, and on true drops its waiter count and returns false. A cancelled waiter leaves m_yield false. A later hold sets it again only if no waiters remain, and a check that is already mid-run when the last waiter gives up probably just finishes. That is fine.

At the database level, a new waitForFullCheck returns at once if there is no check. It also returns at once when called on the statement queue, since a queued replacement couldn't run before it answers. Otherwise it waits and then posts an empty job with onQueue, so any replacement the report queued has run before it returns. replaceDamagedOnQueue should close without a checkpoint so the damaged file and its -wal go aside untouched.

Tests should pin down several things. A waiter gets a verdict while a hold is held and within the quiet period. A cancel callback that returns true makes the call return false promptly. stop() releases a blocked waiter with true. The report for a damaged file has finished before the wait returns, and with the database wrapper the replacement is done by then.